The drag-to-change number field does not behave well on high-DPI monitors or with screen readers. Its drawn frame stays one pixel wide at any scale, so it looks thin next to scaled controls. The vertical distance the mouse must travel for one step of the value is fixed in physical pixels, which makes dragging twitchy at 150 % or 200 %. A screen reader also gets nothing useful from it. The field should scale its frame and drag sensitivity with the monitor's DPI, update them when the DPI changes, and report itself to assistive technology as a text field.

Today DragValueEdit draws its frame in drawFrame with a single FrameRect around the whole window rectangle, so the border is one physical pixel wide whatever the DPI. onMouseMove divides the vertical distance from dragAnchor_ by the constant kPixelsPerStep, so on a 200 % monitor the user moves half as far, in logical terms, for each step. The control also has no WM_GETOBJECT handling. This field is part of a wider pass that makes the controls DPI-aware and accessible; ImageButton is getting the same treatment, and both are moving into the harmoload::controls namespace.

I'm adding a setDpi(UINT dpi) that stores scaled values in members: pixelsPerStep_ from ui::ScaleToDpi(kPixelsPerStep, dpi), and frameWidth_ from ScaleToDpi(1, dpi). onMouseMove then divides by pixelsPerStep_. The frame needs real room. If I only painted a thicker frame over the standard one-pixel border, I would paint over the client area. So I'm handling WM_NCCALCSIZE through the new ui::OnNcCalcSize entry, which runs the default first. After that, onNcCalcSize shrinks the client rectangle with InflateRect by 1 - frameWidth_, because the default already took one pixel. setDpi has to call SetWindowPos with SWP_FRAMECHANGED so the new border width takes effect right away. drawFrame loops frameWidth_ times, drawing a FrameRect and stepping one pixel inward each time. This follows the DrawFrame loop ImageButton now uses. Since the rect is deflated in place, outline can no longer be const.

For accessibility, onAttached creates an AccessibleControl with ROLE_SYSTEM_TEXT and keeps it in accessible_. onGetObject is wired through ui::OnGetObject. When it returns 0, the system's default handling still answers. The exact contract of onGetObject and AccessibleControl still needs a look in the header changes. A few edge cases matter. frameWidth_ and pixelsPerStep_ need sensible defaults (1 and kPixelsPerStep, probably) before setDpi is ever called, or onNcCalcSize and the divide in onMouseMove misbehave. If pixelsPerStep_ were 0, the divide would fault, so the initialiser matters. Whoever owns the control must call setDpi on creation and on WM_DPICHANGED. That is the parent dialog's job, and it still needs wiring.

Tests should cover several things. At 96 DPI the client rectangle is unchanged from the default. At 192 DPI it shrinks by exactly one more pixel per side, and the painted frame fills the whole non-client band. A drag of pixelsPerStep_ pixels produces one step at each scale. Finally, WM_GETOBJECT for OBJID_CLIENT returns an object whose role is text.